The Win32 UI helpers create windows, controls and fonts through the ANSI API. As a result, Russian text is tied to the system code page and shows up garbled on machines that are not set to Cyrillic. Controls, captions and fonts should go through the Unicode API so that the Cyrillic text displays correctly regardless of the system locale.

Right now create_cyrillic_font takes a char* face name and calls CreateFontA. create_control takes a char* window class and passes text.c_str() straight to CreateWindowExA. So any std::string text is interpreted in the active ANSI code page, and Cyrillic only renders right when that page happens to be 1251. The fix is to make these header declarations take wchar_t* for the face and the class. The text stays a std::string, which is probably UTF-8, and is converted to wide at the call. That keeps callers' string handling unchanged. Only the class names and font faces, which are literals, switch to L"" constants.

Everything else built on these helpers has to move to the W forms together: panel registration, the uninstall and error-dialog windows, SendMessage, DefWindowProc, and IsDialogMessage. Mixing an A window proc with W messages would mangle text. The ansi_to_oem helper is no longer needed in the uninstaller. How the batch file text is encoded now still needs a look. A test should check that a Cyrillic caption read back with GetWindowTextW matches the original UTF-8 string.